The network-stream tests carry their own small HTTP server on 127.0.0.1. It trickles a file or accepts a connection and never answers. The project already has a shared loopback HTTP test server that does the same things and more, such as range requests and configurable content types. Keeping two servers means two sets of socket code to maintain, and the two can drift apart in behaviour. I want the network-stream tests to use the shared server and to keep checking what they check today. I also want the shared server able to answer "not found".

The test file defines a private `LoopbackServer` class that opens a listening socket on loopback with an ephemeral port and runs a thread that accepts one client at a time. It reads the request once with a single `recv` and ignores its contents. It then does one of two things. It either sleeps until stopped, or it sends an `HTTP/1.1 200` head with `audio/mpeg`, a `Content-Length` and `Connection: close`, followed by the body in 4096-byte pieces with a 10 ms pause between them. Its `Url()` always ends in `/tone.mp3`. All of this repeats what the shared `LoopbackHttpServer` header already provides. That header has `kTrickle` and `kSilent` modes, a configurable content type, and handling for `Range: bytes=` requests, which the private class never had.

The fix is to delete the private class and build the two tests on the shared server. The open-states test gets a `kTrickle` server with `"audio/mpeg"` passed explicitly, because the shared default content type is `"audio/wav"`. It also calls `SetTrickle(4096, 10)`, which I read as piece size and delay in milliseconds. That should keep the pacing that lets the test watch the open state and percentage move forward before the stream is ready. The close-aborts test gets a `kSilent` server. Both tests pass `"tone.mp3"` to `Url()` so the path stays as it was. The engine probably picks its decoder from the content type or from the extension, so keeping both unchanged avoids a second variable.

An alternative is to keep the private class and only tidy it. That would still leave a second socket loop that ignores ranges, and the shared server is the one other tests already rely on for FFmpeg-style probing. A single server keeps every network test behaving the same way. Removing the class also lets me drop the `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` includes from this file. I still need to check that `std::thread`, `std::atomic` and the `ms` literals used elsewhere here come through `engine_test_support.h` and not through what I am removing.

There is one behavioural difference to think through. The shared server may honour a range request by starting from an offset. The private one always sent from byte zero. If the engine issues range requests, the trickle test now exercises a more realistic path, but the total length and states it reaches should not change. In silent mode the important property is that the connection is accepted and held without a reply until the server is destroyed. Otherwise `CloseAbortsAPendingOpen` would no longer see a stream still pending after 200 ms. I need to confirm the shared `kSilent` keeps the socket open rather than closing it right away. Shutdown order also matters: the stream is closed before the server goes out of scope, so the server's thread should not block on a client the engine has already dropped.

Alongside this I am extending the shared header with a `kNotFound` mode. It answers `404 Not Found` with `Content-Length: 0` and closes, before any range parsing happens, and the header comment is updated to mention it. This file does not use it yet, but it puts the failed-open case in the same shared server and keeps tests from growing another private one.

The tests themselves should pin down what they already pin down. A non-blocking open of a trickled MP3 must pass through the connecting and buffering states, with a percentage, before it reports ready. Closing a stream whose server never answers must abort the pending open promptly. If both still pass unchanged against the shared server, the duplication is gone without loss of coverage.